When the disk stops answering during a quick NTFS scan, the scan should end cleanly and keep the entries found so far, and the user should be told. The scan's results (MFT runs, tables) should live apart from the session so no stale entries outlive a scan.

At present scanMftQuick takes only the Session and reads session.mftRuns, which buildMftRunList fills. Its header comment names the controls it reports to by number (1047, 1057, 1046). Scan results live on the long-lived session. A new scan can therefore run against leftovers of an earlier one. Nothing in the contract says what happens when reads start failing partway through the walk.

I'm giving scanMftQuick a separate ScanState parameter. Since only a forward declaration of the struct is needed, the header does not have to include the state header. Using it still calls session.safePoint() at every record place. The comment should describe the reports by role rather than by control number. It should also promise that a lost disk ends the passes and keeps the entries gathered until then. The implementation and the NTFS caller have to pass scan through. A test should check that a device failing mid-walk leaves the earlier entries intact and returns normally.